When a tool window that has its own data record is closed while its Open or Save As file dialog is still up, the record has already been destroyed with the window. Afterwards the code still works on it, showing a message and reading or writing its fields. Nothing should happen for a window that has gone.

Today DataRecord::saveAs and DataRecord::open pass owner_ to the platform's file dialog, which runs modally. When that returns they go on to saveTo/openFrom, or show the "nothing saved" or "selection canceled" message. A registry window like the test's RecordHost is deleted on close, and its record goes with it. So if the window closes during the dialog, `this` is dangling by the time the dialog returns. The platform side now treats a vanished window as a cancel and returns an empty name. On its own that would still bring up kNothingSaved or kSelectionCanceled, and the message touches this record.

My plan is to remember, before the dialog, whether there is an owner at all, and to watch it with a QPointer<QWidget>. If it had an owner and the pointer is null afterwards, I return false at once and touch no member. An unowned record (owner_ null) must keep its old behaviour, which is why I need the separate `owned` flag. A test should close the host while each dialog is open, then check that no further dialog or message comes up and that nothing crashes.